Rips can now be checked against AccurateRip and can produce a rip log and a cue sheet beside the files. All three are on by default, but a user who turns any of them off has no way to keep that choice. The setting is lost the next time the settings are loaded. Each of the three choices should be saved with the other read options and restored on load. When nothing is stored, each should come back on.

Today `LoadReadOptions` restores the drive read settings: `ReadMode`, `ReadOffset` (only accepted within ±`kReadOffsetLimit`, which is 3000), and the `TestAndCopy` flag through `ReadFlag`. `WriteAll` saves them as a chain of `WriteLaterDword` calls joined with `&&`. Each call passes a final predicate that is true when the value equals its default, for example `EncoderJobs == 0` or `!TestAndCopy`. That predicate probably lets the store skip or clear values that are at their default. The settings class now carries `VerifyAccurateRip`, `WriteLog` and `WriteCueSheet`, all defaulting to true, and the CLI rip reads them. Nothing in the registry code knows about them yet, so they always come back as true.

I'll add three key-name constants next to the others and read each one with `ReadFlag` in `LoadReadOptions`. That keeps them grouped with the read options, and a missing key leaves the in-class default of true in place. On the save side, I'll extend the `WriteAll` chain with three more `WriteLaterDword` calls that write 1 or 0. The trap is the "is default" argument. Copying the `!TestAndCopy` pattern would be wrong, because these flags default to true, so the predicate has to be the flag itself. Using a generic bool helper is not an option here, because the default-ness differs per flag. Keeping them in the `&&` chain means a failed write still stops the save the same way the others do.

A test should check the following:
- Saving with all three set to false writes 0 for each.
- Loading those values restores false.
- Loading with no keys present yields true for all three.
- Saving with all three true treats them as defaults, in whatever way `WriteLaterDword` handles defaults.
- `TestAndCopy` still round-trips unchanged.